Several benchmark files each build their own noisy synthetic test series. Each one separately makes the alphabet, cuts off the series, adds noise, and keeps its own amplitude, noise level and pulse length. These copies can drift apart, so the benchmarks may end up measuring different data without anyone noticing. The benchmarks should build their series one shared way, with the common parameters defined once.

Right now the Workbench in this benchmark holds its own alphabet of 20 PulseHeaders, its RandomStreams, MessageRecorder sink, sequence and series. Its constructor calls makeAlphabet, then getCutOffSeries, then addNoise, using local kAmplitude = 128, kNoise = 25 and kL = 20. SearchBench in the other benchmark repeats almost exactly the same three calls. I'll move that setup into a shared base, BenchSeries, in bench/bench_series.h. Its constructor takes N, the pulse count, Tmin, Tmax and the etalon sequence. Shared constants kBenchPulseLength and kBenchAmplitude replace the local literals. I'm choosing a base struct over a free helper function because callers keep using the members sink and series directly, and SearchBench goes on to run estimateByEnergies on *series. Inheritance leaves those uses untouched.

This file still needs kAmplitude elsewhere, so it stays as an alias of kBenchAmplitude. kNoise is no longer needed here. The sequence is passed into the constructor, 1000 ones here and built by etalonsOf(mixed) in the other file. That means it must be complete before the base constructs. The shared code has to keep the same noise level, the same extra argument of 100 and the same seed order. Otherwise the benchmark numbers shift. A quick check is that N, K and the first samples of series match what the old code produced.